Sending text on a socket whose send buffer is full makes the sender spin hot and burn CPU until space frees up. Separately, sending to a stream socket with ip 0 and port 0 is rejected, although stream sends ignore the address entirely. Both should behave sensibly.

Today SendBytes loops until the whole string is sent. When SendSocket returns a negative count, it records the system error. If the error is kSocketWouldBlock it just continues, so a non-blocking socket with a full buffer retries immediately over and over in a tight loop. I want to keep the retry but block in between. So on would-block I call platform::WaitSockets on this one handle, asking about writability, with a 100 timeout, and then loop again. The timeout keeps it from hanging forever if readiness is never reported. Any other error still returns -1 right away.

In NetSendTextTo the ip==0 && port==0 guard applies to every socket. For a stream socket, though, SendBytes gets nullptr as the target, so the address means nothing there. I'll apply the guard only when s.datagram is set. Tests should cover a stream send with a zero address succeeding, a datagram send with a zero address returning -1, and a full-buffer send that completes without spinning.